The logger link header currently mixes several concerns: the HID link, protocol constants, the host's wire conversions, and conversions that only the logger side (the simulator and tests) needs. I want the link code split by concern so the production link no longer carries logger-side conversion helpers. The wire-format tests still need to prove, for every device type, that the logger's side of each block conversion exactly undoes the host's. Otherwise a wrong field table could go unnoticed.

The wire-format test includes the old combined link/logger_link.h. It checks round trips through logger-side helpers that sit next to the host code: LoggerParamBlockToWire, LoggerParamBlockFromWire and LiveBlockToWire. Those helpers exist only so the simulator and tests can play the logger. Now that the headers move under link/protocol, with constants and wire conversion split out, the simulator keeps its own file-local versions. The public helpers go away, so this test needs another way to express the logger's side.

Every conversion is just a byte-reversal of the fields listed in a per-type table. Reversal undoes itself, so the logger side is the host's table applied again, and I can call ReverseWireFields directly with that table. For parameter receipt, I copy block.bytes and reverse it with kParamReceiptFields, then expect the original wire image. For the live block I do the same with kLiveFields. For parameter sending, the host leaves the start time, count and some tails in host order. That means I must reverse with kParamSendingFields, not the receipt table, and expect the wire to return to block.bytes. Using the wrong table would make that case fail for the types whose sending fields differ, and that difference is exactly what the test should pin down. Calling the tables from the test is better than keeping test-only wrappers in production headers. It also checks the same tables the host code probably uses.

Besides the include changes, the other link tests drop their private BigEndian32 copies in favour of GetBigEndian32. The simulator takes the type 2 capacity constants and the type predicates from the protocol constants. The per-type loop and the "type" messages stay as they are, so a failure still names the device type.